Ending the kit waits for every queued picture and sound decode to finish, even though nothing will use them afterwards. Shutdown should drop the decodes no worker has started. Collecting a dropped picture or sound must not throw. It should simply leave that item dead.

Today stopTaskQueue lets the workers finish every queued task, so endImages can stall behind a backlog of pictures no one will draw. Once the queue drops tasks that have not started, their futures come back with broken_promise. collectDecodedImage currently calls img.decoding.get(), which would then throw std::future_error. I am routing the result through resultOf, which turns a broken promise into an empty optional and rethrows anything else. For images, value_or(DecodedImage{}) lets the existing !decoded.ok branch reset the image and return false. That relies on a default DecodedImage having ok false, which I still need to confirm.

Sound gets the same treatment: its collector has to decrement soundsDecoding either way and log only real decode failures. awaitSoundWork needs a dropped silent-output opening to count as not open, without logging. The comments on collectDecodedImage and endImages should say that a dropped picture just ends up dead. A test should queue more decodes than there are workers, end the queue, and check two things. Shutdown must not wait for the unstarted work. Collecting a dropped item must return false without throwing.